The summary file names what became of each file ("used", "too_large", and so on), and the warnings' "reason" detail names the refusal cause. Two separate tables produce those strings and could drift apart. I want one wording for a file's use, shared by the summary and the warnings, so the two outputs always agree and a new kind of use only has to be named once.

Right now the summary code has its own UseName switch covering every FileUse value. Both the entry in each file's facts and the reference car's "use" field go through it. The warnings code keeps a second switch, ReasonCode, that handles only the four refusal kinds and returns an empty string for anything else. Today the strings in the two tables match, but nothing enforces that. Adding a FileUse value, or renaming one, means remembering to edit both places. I'll keep a single full mapping next to the warnings code and declare it in the warnings header, documenting the six names there. The summary then calls it through that header instead of holding a private copy. This is better than having the warnings call into the summary, because the header already defines Warning, and the summary already depends on warnings for its details. Keeping ReasonCode's partial switch is not worth it. Refused is only built for refused files, so the four refusal names come out the same as before.

One edge to note: ReasonCode returned "" for NotFound and Used. The shared function returns "not_found" and "used" instead. That only matters if Refused is ever called for such a file, which I should double-check. Tests should confirm the summary's "use" strings and the warnings' "reason" strings are unchanged for every kind.